The grid's event filter treats every event it receives as a keyboard event, including paint, mouse and focus events, before it checks the event type. That cast is undefined behaviour and fragile. Only key press and release events should be handled as keyboard events, and the key handling itself should not change.

Right now `eventFilter` only returns early when `watched` is not `m_grid`. Every other event on the grid, whatever its type, is then `static_cast` to `QKeyEvent`. The later checks happen to test `event->type()` before calling `key()` or `modifiers()`, so nothing reads a wrong field today. But casting a non-key event to `QKeyEvent` is already undefined, a runtime type checker would probably flag it, and any future edit that reads `key` before the type test would read garbage. I also want to avoid a `dynamic_cast`, because the type enum already tells me what I need.

My plan is to compute `press` once and let anything that is neither a `KeyPress` nor a `KeyRelease` fall through to `QObject::eventFilter` before the cast. After that point, `!press` means a release. So the Delete-on-release branch and the press-only branch for Return/Enter can use that flag and not repeat the type comparisons. Restricted users still fall through on Delete, and keypad-only modifiers are still accepted. A test should send Delete press and release, Enter and Return, and some non-key events to the grid, and confirm that edit and remove fire exactly as before.